The sources are not consistently formatted. Some lines run well past the column limit, and several files disagree with what the project's formatter produces. The whole tree should be run through the formatter so that every file matches its output. Behaviour must not change. Future formatting checks and diffs should show only real edits, not whitespace noise.

Here, the handlesEveryCase variable template is laid out by hand. The std::is_invocable_v terms are joined by a trailing && with a space before it, the first three on lines of their own and the next four two to a line. The requires clause on visit is indented one level deeper than the template line. The formatter's output differs on both points. It glues && directly onto the closing angle bracket of each term and wraps the chain where the column limit falls, not one term per line. It also puts requires handlesEveryCase<Visitor> at the same indent as template <class Visitor>. The formatter probably reads && after a template-id as a reference-qualified type, which would explain the spacing. That looks worse, but I take its output as it is. Hand-tuning it or adding off/on guards would defeat the goal of a tree the tool reproduces.

Nothing semantic moves. The conjunction still names the same eight cases: Array, Dictionary, string, Data, Date, Integer, FloatingPoint and Boolean. visit keeps its constraint and body. The same reflow applies to the test files, which mostly wrap over-long lines and break up packed case labels and initializer lists. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run leaves everything unchanged.